Every editor page is currently written as a member function of the plugin editor. That includes the settings page, the library page, the info rows and the filter tab. As a result, the editor's class declaration has to list each page's drawing routine and helper, and any page-level change means editing that central header. We want each page to be an independent piece of code that works on the editor from outside the class. This should make pages easier to add and change on their own. What the pages draw, and how they behave when clicked, must stay exactly the same.

The settings page is the smallest case, so I'll start there. PostEditorRebuild and DrawSettingsPage are both members of PluginEditor. DrawSettingsPage paints the backdrop, draws the bold "Settings" caption and a SAVE button that is enabled only while settingsDirty is set, then the section rule. Inside kGroupPageSecond it draws three rows of choices using a lambda that captures this. Picking a display size sets displayScale, calls UpdateMetrics and posts a rebuild. Picking a font style sets fontStyle and posts a rebuild. Picking a start page only stores the new value. Any click in the group sets settingsDirty, even one that reselects the current value. PostEditorRebuild does nothing when there is no window or when QueuedCommandWords exceeds kMostWordsBeforeRebuild.

None of this needs to be a member. It reads and writes editor state and calls the editor's widget calls (Label, Button, PushGroup, PopGroup, SetFont, PageBackdrop, SectionRule). Being members only forces the class header to carry every page's declarations. I'll make each page a free function in the nevik namespace that takes a PluginEditor reference, and declare all of them in one shared pages header. Each page file and the editor's dispatcher include that header. A friend class or a nested page object would still tie the pages to the class declaration. A plain reference parameter keeps the header small and makes every dependency on editor state explicit at the point of use.

The rewrite is mostly mechanical, with a few places to watch. Unqualified names that resolved through the class scope now need to be spelled out. kDisabledId becomes UiContext::kDisabledId; PluginEditor probably inherits it from UiContext, but I'll confirm that. The group ids become PluginEditor::kGroupPageSecond and PluginEditor::kGroupPageFirst. The row lambda captures &e instead of this. In the library page, the unqualified dialogOpen turns into e.library.dialogOpen, and I need to check that this names the same flag the old lookup found. InfoRows keeps its const contract by taking a const PluginEditor& instead of being a const member.

Access rights matter now that the pages are outside the class. Everything the pages touch must be reachable from a free function: unit, width, fonts, defaultFont, settingsDirty, displayScale, fontStyle, startPage, window, metrics, binding, workingRecord, pageState, library, and the widget methods. I need to check the class's access specifiers and open up whatever is private. After that, the member declarations of the moved functions come out of the class, and the frame dispatcher calls the new free functions with *this.

The other pages follow the same pattern: DrawLibraryPage, InfoRows and the filter tab. The filter tab is also being reworked to build its rows from the control boxes, but the move to free functions itself should not change behaviour on any page. I'll keep the argument lists and coordinates unchanged so that the drawn output matches.

A test should pin the settings behaviour through the free function. SAVE must be disabled while the state is clean. Clicking a chosen value must still set settingsDirty. A display-size change must post a rebuild at the editor's metric size only when a window exists and the queue is at or below the limit. Without a window, only the metrics should change. A font-style change must post a rebuild, and a start-page change must not. For InfoRows, the row count and captions for the host and system selections should match what they were before, including the zeroed readings when no engine is attached.